The `vantro format` subcommand still parses its own arguments. It only sees `--double` when it comes first, and it prints a hand-written usage text when something is missing. A number that cannot be read is not caught here, so the failure goes wherever the caller sends it. Restore, print-pdf and setup are moving to one shared way of reading options and reporting mistakes. Format should join them: the same option handling, the same usage and error reporting, the same exit codes, and help text that describes the mask and the `s:TEXT` items.

Today runFormatCommand checks whether args[0] is exactly "--double" and, if so, moves its start index forward. It then needs at least two more arguments, and the first of them must not start with "--". If that check fails, it writes a two-line usage message to err and returns 1. Everything after that runs with no guard. If common::readNumber throws on a bad item, nothing in this function catches it. An option placed after the mask would be taken as an item. The help wording lives only inside that error string.

The other commands are moving to a declared CommandSpec with an OptionSpec table, to readArguments, and to runGuarded. I will do the same here rather than patch the hand-rolled loop. Format then gets the same option reading, the same usage reporting and the same exit codes as its neighbours. The spec carries the name, the "MASK ITEM..." operands, a summary and details text, and one flag, `--double`, which takes no value. The details keep the two points users need: `s:TEXT` is a text, and an empty MASK gives the plain number form. Inside the guarded body, fewer than two operands raises a UsageError. I also return kExitDone instead of a bare 0.

Edge cases: an empty MASK must still skip line.mask and print the plain form. A mask that begins with "--" was refused by the old check. Now it is left to readArguments, which probably treats it as an unknown option, and I should confirm that. Whether `--double` can come after the operands also depends on readArguments and needs a look. Tests should cover `--double` before the mask and, if allowed, after it. They should check single versus double precision output for the same number, the empty-mask path, that one operand is reported as a usage error with a non-zero status, and that an unreadable number ends in an error message on err rather than an escaping exception.